The channel state group box carries its own machinery for taking audiometer changes from a level sweep's thread over to the window's thread. It checks the thread, merges pending kinds into an atomic bit set and posts one queued update. Other windows that watch the audiometer need the same behaviour. The box should get it from one shared place. What the user sees must not change: a sweep never waits for the window, and many steps between two repaints still cost one update.

Today `AudiometerChannelStateGroupBoxObserver::changed` drops other channels and uninteresting kinds such as `aeSweepStep`. In the box's thread it calls `showKind` at once. From any other thread it calls `post`, which ORs the kind's bit into `m_pending` and queues `flush` only if the set was empty before. `flush` then exchanges the set with zero and shows each kind it held. That logic is correct, but it belongs to the box, so every other window with a cross-thread observer would have to copy it. I would rather derive the observer from the shared `QueuedObserver` in `link/ui`, which presumably does the thread check and the merging. The observer then only overrides a protected `show(channel, kind)` that runs in the box's thread and calls `showKind` directly. That lets `post`, `flush`, `m_pending` and the `<atomic>` and `<QThread>` includes go.

The observer now needs `Q_OBJECT`, so I still need to check that the header goes through moc in the build. The channel check and the interest filter keep working as before, now inside `show`. `m_observer` stays the last member so it detaches first, and the destructor still detaches from its owner. I should confirm the base drops queued calls once the observer is gone. A test should pin down three things: a change from a worker thread reaches `showKind` in the box's thread, several steps before one repaint merge into one update per kind, and a change in the box's own thread still shows, probably at once.